The sweep examples include a study with a temperature schedule, anneal-study.toml, but no test loads it. It could break unnoticed, the way the oxidation study would without its own check. The anneal example should load, validate and render correctly in the test suite, like the oxidation study does.

Today the StudyExample tests cover the oxidation study. They load it, check its case count and validate it. The anneal study in examples/sweep goes untested, so a change in how studies are parsed or rendered could leave it invalid without any test failing. The run checks now treat temperature schedules differently: the parabolic law is checked only over the final hold, and the Kirkendall exponent check is skipped once the temperature changes. So an example that drives a schedule is worth pinning down.

I am adding a sibling test that follows the oxidation pattern. It loads the file through TORVEX_TEST_DATA_DIR, expects three cases and calls validateStudy. Beyond validation, it renders the last case (index 2) and checks a concrete value. The last side file's third line should read "1800,1173". That proves the swept value reaches the rendered schedule, not just that the study parses. Its exact position is tied to the example's layout, so the test must change if the example's schedule rows move.